When a CSV row holds a NUL byte or a bare TAB inside a cell, the importer ends the cell there, so the rest of the row shifts one column to the right. A row cut this way can look perfectly valid and is probably stored with its values in the wrong columns, for example the postal code taken as the city. Such rows should be refused, each with its reason and its line number in the log, with or without a trailing ";". The rows around them must still be imported. This should hold the same way for address books, clients, parcels, handling units and price lists.

The address-book test ARowTooLongIsRejected builds its long row as "ACME\tSA". It only gets six columns because a TAB currently splits the cell. The reader ends a cell at a NUL or a bare TAB as if it were a separator. So "T1;ACME\tSA;…" becomes a six-column row and fails with "Ligne trop longue : 6 colonnes au lieu de 5". The same trick appears in the client, parcel and handling-unit tests. The trouble is that the same split can also produce a row that passes. "Z1;ACME<TAB>1000;BRUXELLES;be;;" against a six-column header fills every field, and the extra cell after it is empty. A trailing empty cell is accepted, so the row would be stored shifted and nothing would be logged.

I want a cut cell to be a rejection of its own, not something that happens to fail the length check. The too-long tests therefore have to say what they mean. I am writing their extra cell as a plain ";" ("ACME;SA", "De;ux", "1;RUE", "DU;PONT"), so they keep checking only the column count.

For the new case I am adding a shared test header, ComparaisonImport.h. Its helper fichierCoupe builds a file with a valid neighbour, then the cut rows, then another valid neighbour. The cut rows cover each cutting character (NUL and TAB), each with and without a trailing ";", which gives four rejected rows. The helper also returns the expected reasons. attendRejetsParLigne then checks the log for each reason next to its file name and line. The price-list fixture gets an importe helper that uses the same check. Each importer gets its own ACutCellRejectsItsRow test, because the column that would absorb the shift differs: the postal code for addresses and clients, the weight for parcels and handling units.

The tests have to pin down four things: exactly two successes and four failures, the neighbours stored with their normal values, no Z row present in the table at all, and every rejection logged with its line. The reader and the row-check code still need a look. I have to confirm where a NUL or TAB is detected, and that the reason is raised for the row rather than for the whole file.